In the encoder filter tests, the range-for header in IndexBeyondTheTableOrFilterOffClearsTheFields sits on one overly long line that goes past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so formatting checks stay clean and the test reads easily.

The test IndexBeyondTheTableOrFilterOffClearsTheFields loops over a braced list of two Values inputs. One input has FilterEncValue_MT at 13. The other has FilterEncValue_MT at 12 with isFilterEnc_MT at 0. For each one it puts the values, runs ComputeEncoderFilters and expects QUAL_ACT 0x1000FFFF and QUAL_AQ2 0x30FF. The loop variable and the whole initializer list are on one line, which is far longer than the surrounding code. This is probably the same tidy-up pass that is folding the parameterised DeadBand suite into a plain loop elsewhere.

I only want to change the layout. The cleanest fix is to break after the colon and indent the initializer list as a continuation line, the way a formatter would. I could pull the list into a named local instead, but that adds an identifier for no gain. The test's behaviour must stay exactly the same, with the same inputs in the same order and the same expected registers. The existing assertions already cover it.